When 7-Zip exits cleanly but writes none of the package's files, the installer still treats the unpack as a success and goes on to install. That can leave the package missing or replace it with an empty one. Such a run should be reported as a failure, with the installed store left untouched and no leftover sibling directories.

Right now `Unpack::extractionFinished` only looks at how the archiver exited. On a non-zero exit code it calls `finish(Result::Failed, ...)`. Otherwise it goes straight to `moveIntoPlace`, which takes the sibling "new" directory, moves it onto `m_target` and parks the old copy under "old". An archiver that lists entries but writes nothing, whether it is broken, a stub, or stopped by something it doesn't report, can still exit 0. We would then move an empty tree over a working install.

Every package lists at least one entry. So before moving anything, I check `entries()` on the "new" directory, and if it is empty I fail with "7-Zip wrote nothing". The check sits before `moveIntoPlace`, so there is nothing to undo. I compare against "nothing at all" and not against the full listing, because matching entry names against the listing would be a bigger change. Whether `finish` clears the sibling directories still needs a look.

For the test, I'll use a fake archiver script that prints a listing when called with `l` and exits 0 without writing anything. The test should check three things: the result is `Failed`, the store snapshot is unchanged, and no sibling directories are left behind.